When a data set's stored amounts disagree with the recomputed ones, the file is still written, but the wizard's completion message says nothing about it. The user sees a plain success and may never look at the discrepancies. When there are such findings, the message should say how many assets are affected and that the list is under 「確認事項」 in 「内容の確認」. Amounts and counts should be grouped the same way as in the batch summary and the schedule report.

Today WrittenFileText builds the message from the path, the asset count, the item count and the expense total. It groups them with a private Grouped helper that inserts commas into a digit string, fed from std::to_string and MoneyZeroForm. The batch report and the schedule report each have their own copy of this grouping, with slightly different code. The message has no notion of findings, so a written file with mismatched stored figures reads exactly like a clean one.

I'll drop the local helper and use the shared GroupedNumber from common/text_number.h for the counts. For the expense total I'll use ScheduleAmountText with grouping on, so the wizard shows the same figure as the schedule report. That function will now round to whole yen, half away from zero, before grouping, where MoneyZeroForm was grouped directly before. This probably only matters if an expense total can carry fractions, and that needs a look. Then, only when figures.findings is above zero, I'll append one more line giving the count and pointing to 「内容の確認」→「確認事項」. With no findings the text stays as it is now.

WrittenFileFigures needs a findings field, and whoever fills it in the wizard has to pass the count from the export. I cast it to std::int64_t for GroupedNumber, so it is probably unsigned. Tests should check that the message without findings is unchanged. They should check that the extra line appears with findings at one and above, with counts over a thousand grouped. They should also check that the expense total matches the report's grouped amount.